Split capture builds each part's command line by hand, and the xvfb rerun builds a near-copy of the same flags. A recorded performance reaches the parts only as loose extra words. Each part and each rerun should get one consistent capture command line, and the replay input should be passed as a plain value.

Today cSplitCapture::run packs options.replayInput into a passOn vector holding "--replay-input" and the path, and only when the input is non-empty. cPartJobs then appends those words blindly to the command line it builds in start. rerunUnderXvfb builds almost the same word list separately, so the two can drift, and a flag name ends up living at the call site. I'm changing cPartJobs to take the replay input as a string, empty meaning none, and letting one shared builder, captureCommandLine, turn it into flags alongside the fps, size, range and part. The caller then passes options.replayInput straight through.

The empty case has to stay as before: no replay flag when there is no recorded performance. The other callers of the constructor still need a look, and so does the stopped() accessor being dropped. A test should check that a part's command line carries the replay input only when it is non-empty, and that it matches what the xvfb rerun produces.